The numeric text filter's tests carry a little clutter. Their helpers sit in an unnamed namespace that wraps the whole file, and one "other modes check nothing" case probably repeats another case. The test should stay just as strong while being easier to read and closer to the probable style of the other test files.

The test builds rules through two helpers, Int and Dec. They set mode 1 or 2 with bounds and a default format. Today the helpers and the FilterNumericText test sit inside an anonymous namespace that is closed at the end of the file. The only job of that namespace is to keep Int and Dec private to this file. Marking the two helpers static does the same job with fewer lines. It also avoids putting the TEST body inside a namespace block. Other test files probably use plain static helpers, but I still need to check that. Renaming the helpers is another option, but it would not make them any more private, so I prefer static.

The cases for modes other than 1 and 2 list a default NumericFieldRule{} and also NumericFieldRule{.mode = 0}. The default mode is probably 0, and if so these two cases test the same thing. I should check the struct's default before I drop the explicit one. The default case stays, so the test still shows that text like "abc-1.2.3" passes through unchanged when the mode is neither integer nor decimal. The format-fallback loop and the failure message that prints the mode, the format and the typed text stay as they are.